Application::main creates a ScreenSaverInhibitor on its own. That makes start-up depend on the desktop session, and tests cannot observe or replace it. The screen saver inhibitor should be supplied through PlatformServices, like the mixer and controllers. The real program should still keep venue screens lit, and it also needs its strip sockets supplied.

Right now Application::main builds a concrete ScreenSaverInhibitor with the application as parent and calls inhibit with the program title and "Monitoring the strips". That ties the GUI layer to a platform class and gives tests no way to check the call. The sound device, mixer and controller source already come from factories in PlatformServices, so the screen saver should follow the same pattern. Application will hold a std::unique_ptr<ScreenSaver>, create it from services.screenSaver only when that factory is set, and then call inhibit with the same arguments as before. Application will also need a stripSockets factory. Because of that, this platform entry point has to register both: EpollStripSockets for strip sockets and ScreenSaverInhibitor for the screen saver. Both need their headers included.

Because the screen saver factory is optional, it can be left unset without harm. The other test setups that build PlatformServices probably only need a stripSockets factory, and that still needs a look in each one. The application test should install a recording screen saver and pin down that start-up asks for exactly one inhibit, with the program title and the reason text.